Colour spline lookups get slower the more stops a spline has. Finding the segment a position falls in walks the stops one by one, so a long gradient pays for its length at every sample, and batch evaluation over runs pays it again for each lane. Lookups should cost roughly the logarithm of the stop count instead. The results must not change: the batch path still has to match single evaluation to the last bit. That includes splines whose stops are not in position order, where the segment used is the one before the first stop above the position.

Today `evaluate` clamps to the first and last colours, then scans from stop 0 for the first stop whose position is strictly greater than x. The scan stops at the last stop, and the segment is the one before that stop, or segment 0 if stop 0 is already above x. I want a bisection instead. A plain binary search over the stop positions would go wrong when stops are out of order, because "first stop above x" is not monotone in the raw positions. A running maximum of the positions is monotone, and it first rises above x exactly at the stop the scan would find. So I bisect that with `upper_bound`, which keeps the strict comparison, and leave out the last stop, so the answer is always a valid segment. The batch path also needs each segment's positions, colours and tangents laid out together, and I build that layout in `setStops` next to the running maximum.

The existing test only has tables of five stops or fewer. With tables that short, a linear scan and a bisection cannot be told apart, and neighbouring lanes nearly always share a segment. The test needs a long ordered spline, 300 stops at k/299, so that bisection takes several steps and neighbouring lanes land in different segments. It also needs a shuffled spline of 100 stops with positions drawn from the same spread, which exercises the running-maximum reasoning.

Ties matter too, so I add every stop position of the ordered table to the sample positions. A lookup exactly on a stop must pick the same segment the strict scan would. The `tables` vector has to stop being const so the two new tables can be appended. The new draws come from the shared generator before the random positions, so those positions change as well. That is harmless, because the comparison against `evaluate` is what counts.